The JSON figures of a long flash run (read, write, erase) give only a count of bad blocks and cannot tell whether the run's log was written. Scripts need to know which sectors carry the bad-block mark, in order, and whether a log exists.

Today CliHost only stores the last message and a count of sectors done. The bad-block numbers in the figures come from the run's counts, such as counts.badBlocks and counts.nandBadBlocks, so the host never learns which sectors were bad. I'll override SectorOutcome from the operation host and keep a vector of sectors reported as SectorState::MarkedBad. A run may report one sector more than once, and runs walk sectors in order, so comparing against the last entry is enough to keep the list to one entry per sector without a set. For the log, I'd rather not add a second channel. Every run's message ends with the wording from flash/FlashRun.h when the log could not be written, so LogWritten simply checks whether message_ ends with kLogNotWritten.

The commands then need to emit the list and the flag alongside the existing walk figures. I'll probably do that through a shared helper rather than AddWalk. Tests should pin down a few things. Repeated MarkedBad reports for the same sector yield one entry. Other states are ignored. The list keeps the order of reports. LogWritten turns false only when the message ends with the marker text.